Every frame the XSLT engine runs creates and destroys its own instruction executor, so each step still costs a general heap allocation and release even though frame memory is now recycled. Executor memory should be recycled the same way, to keep the per-step cost of template execution down.

Frames already route their allocation through the block pool, which keeps per-thread free lists in 16-byte size classes and sends anything above the top class straight to the global heap. Executors are still created with the global operator new and destroyed with delete, one per frame. Executor churn probably matches frame churn, so it is likely the remaining allocation cost on the hot path. I give KTInstructionExecutor class-level operator new and operator delete that forward to the pool, the same pattern KTExecFrame uses. A pool just for executors is an option, but sharing the size-class pool costs nothing extra.

Because the operators live on the abstract base, every concrete executor inherits them. The destructor is virtual, so the sized delete receives the size of the dynamic type, and the block returns to the class it came from. Executors too large for the pooled classes fall back to the heap with a matching sized delete. The free lists are thread-local, so a block freed on another thread joins that thread's list. That works because every block starts as global heap memory. The pool header must be included here. A test should create and destroy executors of several concrete types and check that memory is reused, and that a sanitizer reports no size mismatch or leak.